When a caller asks to walk the resource directory, a large resource section (icons, dialogs) is read wholly into memory, even though a resource walk touches only a few pages of it. Such sections should be mapped instead, and what the view reads must not change.

Today, `checkHeaders` looks at each walked directory and finds the region holding it. For that region it sets `r.read` when `byteCount` is non-zero and at most `kMaxReadSection` (256 KiB). That limit fits import and export walks, which run through most of their tables. A resource walk follows one path down the tree to one entry, such as the version block. Reading a 200 KiB resource section costs more than faulting in the few pages that path touches. So I want a smaller cap for the resource directory, 64 KiB, and a section above it stays mapped.

With two limits, the plain assignment is no longer harmless. If the import and resource directories share one section, whichever directory comes later overwrites the earlier decision. A resource walk could then undo a read that the import walk asked for. So `r.read` is ORed in: once any walked directory wants the section read, it stays read.

A test should check that imports, exports, forwarders and the file version come out identical whatever set of directories is named. It should cover a section padded beyond the read limit, so that read and mapped sections both agree.